When Find FKiSS turns up no cels, nothing happens. There is no flash and no message, so the command looks broken. It should say in the status bar that nothing was found. That message, and the existing "nothing past the edges" one, should also be short enough to fit beside the status bar panes.

Right now FindFkiss collects the matching cels and calls Flash only when the list is non-empty. With zero hits it just returns 0 and the user gets no feedback at all. FindBorderViolators already handles its empty case with front().ShowStatus, so I'll follow the same pattern here rather than invent a dialog or flash nothing. Its current text is long enough to crowd the panes, so I'll cut it down to "No objects outside the playfield".

The empty-case wording for FindFkiss should reflect settings_.ignore_snap, because that setting probably changes which events count. When it is set, the message is "No cels with FKiSS beyond snap-to". Otherwise it is "No cels with FKiSS events here". The return value stays the count either way. The view test already checks the border message, so it needs the new string. I'll also add a case that sets ignore_snap, selects a set with no qualifying cels, and expects 0 from FindFkiss along with the exact snap-to status text.